When a themed button sits inside a disabled container, it still draws as enabled, with its coloured icon and normal face. It should look greyed exactly as if it had been switched off itself. Its own Enabled() property must not change, and it should look normal again once the container is re-enabled.

Right now applyStateAdjustments and drawIcon only check the button's own enabled_ flag. Qt's widget-level isEnabled() never enters into it, so disabling an ancestor window has no effect on how the button is drawn. The fix is to base every drawing decision on both flags: enabled_ && isEnabled(). That covers setting state_ to 4 with the button-face background, the greyed masked icon, and the choice between paintPicture and the grey fallback. I am keeping enabled_ as the stored property instead of mirroring it from isEnabled(), because Enabled() has to keep reporting the button's own setting.

One edge case remains. Once state_ has become 4, nothing sets it back after the container is re-enabled. So in event() I reset state_ to 1 on QEvent::EnabledChange when the button should be drawn enabled again. The test should check three things. Disabling the host window, followed by a repaint, gives the same pixels as SetEnabled(false). Enabled() stays true during that. Re-enabling the window restores the original enabled image.